The main window class is too large. Its constructor, layout, rendering, preview, settings, text-edit, save/print, data panel and left menu all sit on one object. Every widget handle and every piece of render state is a public data member, and the tests reach into those members directly. We want the window split into smaller collaborators that own their own parts. The visible widgets should be reachable through one grouped view, and the render state through read-only queries. Start-up behaviour must stay exactly the same: title, language, library, bar visibility, pane widths, and the pending first page.

Today MainWindow builds everything in BuildLayout. It creates the window, resizes it to 1280 by 860, then creates the title bar grid, logos, panes, web views and buttons. Each of these lands in a public member such as window, title_bar_grid, logo_short, menu_pane, data_pane, toolbar_panel and text_edit_button. Render bookkeeping is public as well: pending_html, first_page_shown and render_in_flight. The start-up tests rely on that. They read window->window->title(), window->toolbar_panel->visibility(), window->pending_html and window->first_page_shown as plain fields.

The goal is to pull the left menu, data panel, settings, text edit, save/print panel and print preview out into members that the window constructs. For those to work they need the web views and a way to ask for a render. So the web views and the window have to exist before the collaborators are built, which means in the member initialiser list and not later inside BuildLayout. I'll add a factory, MakeWindowAndViews, that creates the window, resizes it and makes the main and preview web views, with the preview collapsed. It returns a MainWindowElements aggregate. BuildLayout then fills in the rest of that aggregate through a reference.

The collaborators get a render callback from render_wanted(), which forwards to RenderDocumentAsync. The data panel's page builders are lambdas that call into the settings, text-edit and save/print panels. The left menu gets toolbar and breadcrumb callbacks.

Declaration order is the edge case that matters. The constructor lists elements_ first, then preview_, then the three panels, data_panel_ and left_menu_. Members initialise in declaration order, not in the order the initialiser list is written. So the header has to declare them in exactly that sequence, or preview_ would see empty web view pointers. The data panel lambdas capture this and touch the other panels only when called, so their order matters less. Still, I'll keep it consistent.

I considered keeping the widgets as loose public members next to the new collaborators. That leaves two places to look for the same things. Grouping the widgets into one struct behind an elements() accessor keeps the tests' view of the layout in one place. The render state becomes private, with trailing-underscore names: pending_html_, first_page_shown_ and render_in_flight_. Tests read it through pending_html() and first_page_shown(). They should observe it, not write it.

Other call sites follow from the move. RefreshMenuPanel now goes through left_menu_. Focus and script calls go through elements_. In save/print mode the render path hands off to preview_.ShowPrintPreviewAsync(). Before that it calls view_content_.forget(), because the preview takes over the view's content and the next page has to be built whole. I'm also adding a render_sent hook so tests can observe each script that is sent. Any other file that used the old public fields probably needs the same rewrite, and I'll search for them.

The tests keep their assertions and only change how they reach the state. The first-start test still expects the English title, the library shown and the text edit button collapsed. The stored-settings test still expects the toolbar collapsed, a title bar height of 32, the short logo visible, a menu pane width of 300, and a data pane width of 480 while the config keeps DataPanelWidth at 0. The navigation test still expects no script before the first navigation, then exactly one script carrying pending_html(). The save/print test still expects first_page_shown() to stay false until a navigation in data mode, and the zoom to be bounded to 100.